The refusal shown when the admiral tries to engage before placing every ship, and the line spoken when he chooses to stay and fight, exist only as literal strings repeated in tests. They should live with the other shared game texts. Tests can then compare against one authoritative wording instead of copies that drift.

The shared texts header already holds inline QString constants such as TOUS_EN_PLACE, FLOTTE_EN_POSITION and OPENING. The "Désolé, amiral, vous n'avez pas placé tous vos navires…" refusal and "Votre courage vous honore, amiral, nous retournons au combat!" do not. The port test repeats the full refusal, the screen test only checks its prefix with startsWith, and the launch test spells out the courage line. If the wording changes in one place, the copies go out of sync. The prefix check also hides any difference in the rest of the sentence, including the trailing space after "placer toute la flotte.". I'll add both as inline constants next to the others in the textes namespace, using the exact text with that trailing space.

Then the tests switch to exact EXPECT_EQ against the constants. The launch test gets a using-declaration, the way it already has one for OPENING. The code that currently emits these messages probably still holds its own literals, so I need to check it and point it at the constants. Otherwise the tests pass only while the two copies still match character for character.